CreateRoundRectRgn does not match GDI. GDI's rounded-rectangle region stops one pixel short of the right and bottom edges, so (0, 0, 10, 10) covers pixels 0 to 8 each way. Ours covers a full rectangle's extent, so rounded windows and clipped icons come out a pixel too large. The region should match GDI, and the header should document that behaviour.

Right now CreateRoundRectRgn hands left, top, right, bottom straight to RectBands, the same rectangle CreateRectRgn builds. It then rounds the corners of that band. GDI is different: a rounded rectangle built from (0, 0, 10, 10) covers only pixels 0 to 8 in each direction. So our region is one column and one row larger than GDI's. Code that relies on GDI's result, such as clipping the About box icon to show the panel through it, ends up with stray pixels along the far edges.

The fix is to clamp the coordinates and swap any reversed pairs first, and only then take one off right and bottom. The order matters: taking one off the raw arguments would go wrong when they are reversed. I also leave a zero-width or zero-height side alone, so an empty rectangle stays empty and never turns inside out. The header comment has to say this explicitly, because callers might otherwise expect CreateRectRgn's extent. A test should check that the far corner pixel and the disc's hole show the panel colour.